Three draw-road test files each carry their own copy of a pixel check. The check asks whether a drawn picture shows an expected colour at the same pixel or at a neighbouring one. The copies have drifted apart. One allows no tolerance at all. The others handle the screen edge differently, and each is tied to a fixed screen size. I want one shared check in the test fixture base instead. It should take a picture width, a tolerance, a neighbour switch and an edge switch, so the three tests compare pixels the same way.

Today the helpers are near-copies. MirroredTurnedClipRoadsTest and OversizedGraphRoadsTest each define a FarFromSoftware that walks kW by kH. It accepts a pixel if some pixel within reach of the software picture is within tolerance by ChannelDifference, and when neighbours is on it skips the edge pixels. StretchedCutRoadsTest has a file-level FarFromNeighbours that always looks at neighbours, demands exact equality and never skips edges. I will put a single static CountFarFrom into the base fixture, next to CountDiffering. It takes the width the way CountDiffering does, works out the height from the vector size, and bounds neighbours by the width and that height rather than by kScreen or Inside.

I keep edge skipping as its own flag and do not tie it to neighbours. That lets the stretched test stay strict at the edges: it passes tolerance 0, neighbours on, and no edge skipping, which is what it checks today. The two software-comparison tests pass their neighbours value for both flags, so they keep today's meaning. If the two vectors differ in size, or the width is not positive, the helper adds a failure and returns -1, and each caller's EXPECT_EQ against 0 then fails. It reports the first five far pixels as before, though the wording changes to "expected" instead of "software". After moving the helpers I still need to check that Inside and kScreen are still used elsewhere in those files.